The response headers we hand back come from our own re-parsing of the header lines, and that parsing disagrees with how libcurl reads the same response. An interim status line spaced with two blanks or a tab is taken as final, so the real final headers are lost as if they were a trailer. A line starting with CR ends the head for libcurl but not for us, so a good response is rejected as "ended inside its header". The headers reported must be exactly those of the final response as libcurl understood it, and truncated heads must still be reported as errors.

Today onheader parses every header line itself. It treats the first line of a head as the status line and calls it interim when the character right after the first space is '1' and the code is not "101". It strips trailing CR and LF and takes an empty line as the end of the head, unfolds continuation lines, and drops lines with no colon or with a colon at position 0. The state machine (before, head, past) also decides whether the head was complete: ghttp_process reports "the response ended inside its header" when curl_easy_perform succeeds but the state never reached past.

The root problem is that this is a second parser running beside libcurl's, and the two disagree. With "HTTP/1.1  100 Continue" the character after the first space is a blank, so the 100 counts as final. Its empty line moves us to past, and the real final head's fields are then thrown away as trailer. A line such as "\r\t" keeps its tab after suffix stripping, so it never looks empty. libcurl ends the head there, but we never reach past and report a failure for a response libcurl read fine. Every fix to our parser chases libcurl's rules one case at a time. So I want the fields to come from libcurl's own store, through curl_easy_nextheader, which arrived in 7.84. We already require 7.85, so I only need to update the comment. Whether the header API can be disabled in a given libcurl build probably deserves a look.

libcurl still cannot tell us one thing: whether the final head actually ended. It treats a connection closed mid-head as a complete response. So onheader stays, but it only tracks that. A head ends at a line that begins with CR or LF, which is libcurl's rule. Whether the head was interim comes from CURLINFO_RESPONSE_CODE queried inside the callback, not from reading the status line. A 1xx other than 101 is interim. Once ended is set, later lines are chunked trailers and are ignored.

The awkward case is 101. libcurl treats it as final, with the body following, but files its fields under CURLH_1XX together with those of any earlier interim heads. So at the first line after an interim head ends, if the code is now 101, I count the 1XX entries that exist so far. In collect I skip that many, and read CURLH_1XX rather than CURLH_HEADER when the final code is 101. I pass -1 as the request so only the last request's fields count, and filtering by origin keeps trailers and interim fields out.

collect normalises values. Lines with an empty name are skipped. Blanks and CR are trimmed from both ends, because libcurl 7.88 leaves "\r" in an empty value and "\r b" after a fold onto it. A value holds no inner CR, since libcurl ends a value at one, so trimming CR at the edges is enough. Repeated names are joined with ", " via slot, as before. The bad_alloc handling moves from the callback into ghttp_process around collect. On that failure the partial header list is cleared and the memory message becomes the error. The lack path still covers body allocation during the transfer. r->error is now cleared up front so every branch starts clean.

Tests should pin each disagreement: oddhead (small-letter status line, a no-name line and its folds dropped, "HTTP/9" as a field), folds onto empty values and blank fold lines, 100 continues spaced with two blanks or a tab, 103 hints, 101 alone and after an interim, and CR-led blank lines. They also need to check that a head cut off in an interim or in the final response still fails with "the response ended inside its header".